Remove the stdio-stream variant of file creation from the core file utilities. It appears to have no callers left, and it keeps a separate way of writing files beside the descriptor-based creation and the whole-file replacing writer. Trimming it leaves the header's API smaller and more consistent.

Today the header declares open_regular_for_writing, described as "create_or_replace as a stdio stream", along with an OwnedFile alias, a unique_ptr over std::FILE that uses fclose as its deleter. The implementation calls create_or_replace, hands the descriptor to fdopen in "wb" mode, returns errno if that fails, and on success releases the descriptor so that fclose owns it. I can't find any caller that still depends on it, probably because writers have moved to create_or_replace directly or to the temporary-sibling writer that commits with fsync and rename. So I am deleting the function and the alias instead of keeping an unused wrapper alive. With OwnedFile gone, <cstdio> and <memory> only served that alias, so those includes come out of the header too.

Next I need to check that no other file names OwnedFile or open_regular_for_writing. Some may rely on the header pulling in <cstdio> or <memory> indirectly, and those would have to include them themselves. The implementation file may still use fdopen or errno for other code, so I am leaving its includes as they are. No behaviour changes, so the test is simply that the project still builds and the existing file tests pass.